The Setup's choice of the machine-wide system folder is unreliable. An ordinary user can silently end up with a folder in their home directory instead of the machine-wide one. Settings and logs also seem to be lost when the Applications folder's "Nuvel" appears after the shared application-data folder has been in use. The next run does not find a network installation again, and a records folder chosen in Advanced does not last beyond its run. The system folder should stay stable across runs, and both settings should persist. When administrator rights are needed, the user should be told plainly, naming sudo, and the run should end instead of carrying on somewhere else.

Today FindLocalNuvelDirectory first asks FindLocalNuvelDirectoryServerLog. If that gives nothing, it takes the Applications folder's "Nuvel" when that is a writable directory. Otherwise it goes to the shared application-data folder through SetupCommonAppDataPath, and only when no common path exists does it try CreateSystemFolderWithRights, with a generic fatal message on failure. SetupCommonAppDataPath in turn quietly switches to the home folder's "Nuvel" whenever the shared folder cannot be written. Two things follow. An ordinary user gets a per-user folder posing as the machine-wide one. And because the Applications folder is always preferred when usable, a system folder used earlier is abandoned as soon as an installation creates the Applications one. Its records.ini, log and records are left behind.

I want a fixed order that favours continuity. The server-log case still comes first. Next come the Applications folder's "Nuvel" and then the shared folder, but only when one of them already holds records.ini, so whichever folder was used before stays in use. After that comes a writable Applications folder, then the shared folder made and opened to everyone. Only as a last step do I ask for administrator creation through pkexec and NuvelTool. I am not simply reordering the two candidates, because either fixed preference breaks one history or the other. Keying on records.ini captures "used before" without needing any new state file. With use_user_folder, a failure to make the folder still ends the run with "Cannot create directory (1)".

When the administrator's creation is refused, I record the folder in a new PathState field, administratorNeeded. I tell the user through MSG_Message_NeedsAdministratorRights and set quitFlag. FindLocalNuvelDirectory then returns empty early while that field is set, so one run never asks twice. SetupCommonAppDataPath needs the same rule when its folder is the Applications "Nuvel": falling back to home there would not hold the installation at all. The header comments for both functions must spell this out.

Read_RecordsIni also needs two additions. If records_ini_path_mac in the local records.ini names another folder that holds a records.ini, as a network installation does, that file becomes the one in use first. Then there is the records folder chosen in Advanced. I store it under a records_folder key in the Records section, exposed as kRecordsFolderKey. When present, it sets RecordsPath to its "data" and rRecordPathShort to the folder. Choosing the installation's own records again should remove the key, which probably needs a look where the Advanced dialog writes records.ini.

Tests should pin three things down. First, a network installation is listed again by a later uninstall run, with one product found. Second, a records folder chosen in Advanced is stored, shown in the next run's Advanced dialog and read as the records path, and is forgotten when the installation folder is chosen again. Third, the startup paths give explicit messages rather than generic fatals.